The custom editor panels, such as the filter map editor and the map edit panel, open too small when they are created and placed: controls come out clipped or squashed until something forces a relayout. Each panel should start at a size that fits its contents, so dialogs and parent sizers lay out properly from the first display.

Right now each panel constructor builds its sizer tree and only calls SetSizer. That attaches the sizer but never sizes the panel itself, so the panel keeps whatever default size it was created with. When a parent sizer or dialog asks for its best size, or fits around it before a resize event arrives, these composite panels report a size that does not match their children, and the contents get cut off. I'm switching vxFilterMapEditor and vxMapEditPanel to SetSizerAndFit. That attaches the sizer and also sets the panel's size and minimum size from the sizer's computed minimum. Calling Fit by hand afterward would also work, but SetSizerAndFit keeps it to one call. The same pattern runs through the sibling editors: the global filter editor, the base and pair filter editors, the pickers and the labeled-edit helpers. So I'll change all of them the same way.

There is an ordering detail. vxMapEditPanel creates a vxFilterMapEditor inside it, so the inner editor has to fit itself first, and its min size then flows up into the outer fit. That holds because each constructor fits at its own end. ChangeMap runs after the fit, so if it adds or resizes content it may still need a Layout call. That is worth checking. A test should build each panel without an explicit size and check that its min size is at least the sizer's CalcMin, and that no child is placed outside the client area.